The punch server can only batch plain seed-text punches: every message in a batch is answered the same way. Terminals are gaining a protocol extension (introductions, replayed punches recorded at their original time), and that work also needs to ride the same single durable commit. It needs the same all-or-nothing fallback, so a failing item loses only its own reply and nothing is lost or recorded twice.

Today the batch header offers only answerPunches, which takes raw seed messages and answers each like answerPunch(). It shares one transaction across them and retries each on its own when the store fails, reporting per-message failure text. The server's answerReady collects one message per slot and hands them over. For replays I need other work in the batch, such as recording a punch at a given moment through the new RecordPunchAt. Those jobs are not seed messages, so the message-typed entry point cannot carry them.

So I generalise the unit to a job: a callable that takes the DatabaseSession, records what it must, returns reply bytes (empty means no reply), and throws DbError on failure. answerJobs keeps the existing contract: one commit, whole-batch rollback, then a per-job rerun. Jobs must therefore be safe to run twice when the first attempt was rolled back. answerPunches stays, now simply wrapping seed messages as jobs. The server builds jobs per slot, with owners mapping each job back to its slot. Tests should pin reply order, per-job failure text, and that a failing job in a mixed batch does not duplicate or drop the others.